The search loop in alpha_beta spends too much time per move. After every move it runs a full king-attack test, although most moves cannot expose the king. It also reads the transposition-table entry for a new position cold. Search speed should improve and results should not change.

Today alpha_beta makes each move and then calls king_attacked<Us>() to reject illegal ones. When the side to move is not in check, only a few kinds of move can leave its own king attacked: a king move, an en-passant capture (which empties a second square), or a move of a piece pinned to the king. So once per node, before the move loop, I compute the pinned set with pinned_pieces<Us>(). I keep in_check, which the node already has, and replace the test with king_exposed_by<Us>(move, in_check, pinned). That function falls back to the full king_attacked test only for those kinds of move, or when in check. This is better than making king_attacked itself cheaper, though it does get an early exit elsewhere. The pin set is per-node information, and only the caller can supply it.

In the loop, after update_hash_key, I issue prefetch_hash_entry(b.hash_key). The child's table probe comes later, so the cache line can load while other work runs. A test should check that legal move counts, for example perft over positions with pins, checks and en passant, are unchanged.